Fetching a cloud placeholder's content takes the layer's records lock, and that lock is meant to cover one file at a time. Fetches of different files should not wait for each other: while one file's records are held, a fetch of an unrelated file should finish and serve its bytes, and only fetches of that same file should wait. Anything that holds every file's records at once must still wait for the per-file hold. This matters because a slow or stuck file should not stall every other open under the root. A test should pin this down.

The fetch tests already show that opens of different files run their callbacks at once. They do not show what happens at the records lock, which a fetch takes around its bookkeeping. If that lock is one lock for the whole store, a file stuck under it holds up every other fetch. If files share one of a fixed number of locks, only files that land on the same lock wait. What I want to pin down is this: a hold keyed by a file's device and inode blocks that file's fetch, lets another file's fetch through, and is itself waited on by a hold of all records.

There is a correctness problem that comes with per-file holds. In the row-remembering code, `remember` sets `t_row.hold = records_hold()` no matter which file the row belongs to. Under a per-file hold, a thread could cache a row for a file its hold does not cover, and another thread could change that row in the meantime. So `remember` should record the hold only when `records_hold_covers(st.st_dev, st.st_ino)` is true, and otherwise store 0 and return early, as it already does for no hold. Other callers of `records_hold` probably need the same look.

For the test, the held lock has to belong to a different thread than the fetches. If the test thread held it, whether its own fetches block would depend on how the hold counts re-entry, and I don't want the test to rely on that. So I'll write a small holder class. It takes `lock_record_of` on its own thread, signals through a condition variable once it holds the lock, and waits until told to let go. Its destructor also lets go, so a failed assertion still joins the thread. The check for whether two files share a lock also runs on a throwaway thread: it takes one file's lock and asks whether that hold covers the other file. That way the test thread never ends up holding anything.

Since files map onto a fixed set of locks, a second file may collide with the first. I'll keep placing new files until one lands on a different lock, and fail past 1000 tries rather than loop forever. The files that collided are kept, and at the end each one is fetched, to show they were not left half done. The fixture's default root is disconnected and reconnected with a callback that serves the whole 6000-byte content, so every fetch has real bytes to write and can be compared by `read_file`.

The test should assert the following. The other file's fetch finishes within `kPatience`, reports success, and reads back the content. The held file's fetch is not yet ready. A thread calling `lock_records` has not got through, and an atomic flag shows it did not get the lock. After letting go, both the all-records hold and the held fetch finish within `kPatience`, and the held file reads back whole.

The not-ready checks use `wait_for(0s)`, so they can only catch a fetch that wrongly finished already. They cannot prove it would never finish. That is acceptable, because after letting go the test requires both to finish. The test needs the record header included for the lock calls.